In AddressSanitizer builds, the large valid import test only generates files of about 6 MB. That covers too little of the large-file range compared with normal builds. The sanitized run should use somewhat larger files while still finishing in reasonable time.

Right now `largeValidImports_data` has two paths. When `__SANITIZE_ADDRESS__` is defined, it builds its rows from `test::large::all(test::large::kAccounts, 6 * 1024 * 1024)`. Otherwise it calls `test::large::all()` with no arguments. The comment says parsing runs about 20 times slower under AddressSanitizer, and that `bench_import_memory` covers files near the 32 MB limit. So the 6 MB cap is a trade between runtime and coverage, and I think it gives up more coverage than it needs to.

I'll raise the cap to 9 MB and keep `kAccounts` unchanged, so only file size grows and the sanitized run does not get much slower. I could drop the sanitizer branch entirely, but at roughly 20 times slower that would make the sanitized test far too slow. Leaving files near the limit to the benchmark still makes sense. The comment mentions the size, so it has to say 9 MB as well. I still need to check how `all` uses the size bound, probably to generate files up to that size, and whether the `smallest` column still fits at the new size. The ASan run should then confirm that every generated file imports cleanly and that the test time stays acceptable.